When a graph is rebuilt, a zoom the user chose to keep is dropped whenever that range is narrower than the new data's minimum width. This happens, for example, when the points lie further apart than before. The kept range should survive the rebuild and widen only as much as needed to keep a few points on screen. Today the view just loses the zoom.

GraphZoom::ApplyKept currently refuses the kept range in two situations. The first is when the range falls outside the new span, allowing float-header slack. The second is when high - low is less than MinWidth() - slack. The second test is the problem. After a rebuild with sparser data, MinWidth() can grow past the range the user kept, and the zoom disappears. The cable-test compare view probably runs into this. Its second band's expected series count is also being revised, although I have not traced how that connects to this change. Instead of rejecting a narrow range, I'll keep only the span test, assign low_ and high_ clipped to the span, and then call Clamp(). I expect Clamp() widens the window to the minimum width while staying inside the span, but I still need to confirm that.

The test KeptRangeSurvivesARebuildWithinTheSpan should keep a range that has room on both sides: 101–109 inside the 100–110 span. The edge case then sits exactly on 101/109, so both bounds are exercised. The case where the range lies beyond the new span still has to fall back to the span. A further test should pin down that a kept range below the new minimum width is widened rather than dropped.